Wave_Parse accepts 8- and 16-bit PCM files that no sound buffer will actually play, such as files with too many channels, a rate out of range, or a wrong block alignment. The failure then shows up later, in CreateSoundBuffer. The reader should refuse these files up front and name the value at fault. It should also cope with chunks of odd size, whether or not the writer added the pad byte.

Today the parser's only test of the format is the tag and the bit depth: the PCM tag, or the extensible tag naming PCM, with 8 or 16 bits. The device checks more before it builds a buffer: 1 to 8 channels, a rate between DSBFREQUENCY_MIN and DSBFREQUENCY_MAX, and a block alignment equal to channels × bytes per sample. A file can pass the parser and still fail with DSERR_BADFORMAT. I'd rather not copy those limits into the reader, since the two copies would drift. So the device's check goes into a shared function, used by both PcmFormatOf and NotPlayable, and it writes a reason naming the first value it refuses. The header comment has to say this.

The chunk walk also ignores padding. RIFF pads odd-sized chunks with one byte, but some writers leave it out. My rule: skip the pad when a chunk header starts after it, or when none starts right after the payload. Tests should cover a 10-channel file, a bad block alignment, and odd chunks both with and without the pad.